The expression runner is on the hot path of script execution, and two costs still show up in profiles. First, every variable read or write in a step indexes into the program's variable table. Second, every Runner construction and destruction adjusts the program's `running` count, including nested runs whose program is already held by an outer statement run. I want both overheads gone, with no change in behaviour. A program must still never be replaced or freed while something is running it. The script benchmark instruction count should drop measurably.

Today each Step carries an int `var`. The runner's step loop resolves it as `program_.vars[size_t(step->var)]` in the variable, variable_binary_literal, assignment, increment and decrement cases. That is a load of the vector base, a scale and an add on every access. The shape of a program is fixed once the Decoder finishes, and `vars` does not grow after that. So the address of each step's ProgramVar is known at decode time and can be stored in the step. The step already caches `top` for the same reason. A `ProgramVar* variable` field, filled in a single pass at the end of `Decoder::decode`, turns each access into a dereference of the step's own field.

In that pass I skip `StepKind::call` steps. I am assuming their `var` has a different meaning, or none. I also skip steps where `var` is negative, so their pointer stays null. The kinds that dereference `variable` must all have a real index, which I should confirm against the decoder's placement code. One ordering point: the pointers must be taken only after all steps are placed and `vars` is complete. If `vars` reallocated afterwards, every stored pointer would dangle. The Step struct is declared before ProgramVar, so it needs a forward declaration.

The second cost is the `++/--running` in Runner's constructors and destructor. Its real purpose is to keep the program from being swapped out while it is executing. That guarantee belongs to whoever obtains the program, not to every Runner. For a nested run, the owning statement run probably already holds the count. So I drop the counting from Runner and have `expr_program_eval` hold it. It does this with a small scoped guard around its Runner, which keeps the decrement correct even if `run()` exits by an exception, such as a reported division by zero. A bare increment and decrement around the call would not be exception-safe.

What still needs checking is every other place that constructs a Runner, especially the frame/level constructor. Each one must either sit inside a run that already holds `running` or take the count itself. Otherwise the replacement logic could free a program mid-run, and the cached `variable` pointers would dangle with it. I note this contract in a comment on Runner.

Tests should pin down a few behaviours. Variable reads, compound assignments, and pre- and post-increment and decrement give the same results as before. Division by zero through both the literal and the stack-operand assignment paths still reports correctly. After an evaluation that throws, `running` is back to zero, so the slot can later be re-decoded. A program with many variables, enough to force `vars` to grow during decoding, still resolves every step to the right variable.